When the logger chooses its files and refreshes its caption labels, queued application messages should get a chance to run, even when no label is attached. Messages must run only once all three files (Normal, Error, Warning) have been chosen, so that any code reacting to them sees the complete file set. Otherwise UI work stalls behind logging.

The logger updates its label captions with the chosen file names. That refresh is also the point where pending events should be pumped. I suspect the pump today is tied to an attached label, so with no labels it is skipped. It may also run while the files are still being chosen, so a queued slot could see only some of them. The fix is to let events run as part of the refresh whether or not labels exist, and to place that after the last of the three files is settled. Pumping once per file would expose half-built state.

The test should build a logger with no labels and post a queued lambda on a plain QObject. It then logs one root message and checks two things: that the lambda has run, and that when it ran, Files() already listed Error, Normal and Warning. That needs QObject in the test file. The existing folder tests should keep passing unchanged, and I should check that pumping events here cannot re-enter LogMsg in a harmful way.